The logged-text redaction in TavroRtcSignal::RedactSecrets misses several secret shapes. These are a JvbRoomPassword header when its value attribute comes before its name, the text of a password element, and tags containing a quoted ">". Those secrets should be masked with "***" before stanzas reach the logs.

Today RedactSecrets masks quoted pwd and password attribute values. It keeps similar names such as pwdHint, leaves a bare word "pwd" in body text alone, and masks up to the end of an unterminated value. It probably still misses three things. The first is a header whose secret sits in value while name="JvbRoomPassword" comes after it. The second is the character data inside a <password> element. The third is a tag with a quoted attribute value containing ">", where a naive scan may treat that ">" as the end of the tag and never reach the pwd that follows. Rather than adding more pattern special cases, I want to parse each tag properly, tracking quotes, so I know its full attribute set before deciding what to mask.

Edge cases to pin down: a header with the value attribute before the name is masked while a neighbouring JvbRoomName header stays intact. A namespaced <password xmlns='x'> has its text replaced. Self-closing <password/> and an empty <password></password> stay untouched rather than gaining "***". A quoted "a>b" survives and the later pwd is still masked. The existing cases should keep passing, so I'll extend the same table-driven test.